The block-path fuzzer only ever compares short texts fed in pieces of at most 255 bytes, so one input almost never spans more than one 4 KiB block, and state lost across a block boundary goes unseen. It also picks paths from its own fixed list, which no longer fits now that scan paths are a per-build table of values rather than an enum. I want the fuzzer to take its block paths from that table, let a short input reach many blocks and big pieces, and keep the replay report on how many inputs ran on each path.

Today the fuzzer reads one byte that picks a path modulo 5 from a hard-wired array (portable, AVX2, AVX-512, NEON, SSSE3), then a count k, then k piece sizes of 0 to 255 bytes, then the text. It feeds that text once to a bytewise Pipeline and to the chosen one, comparing after every piece. The replay report walks allScanPaths, skips bytes, and flags any block path that no path byte can choose. All of that is built on ScanPath as an enum with supported() and scanPathName() as free functions, and those are going away. ScanPath becomes a struct with a name, a CPU check and a scanner pointer. scanPaths() returns the build's table, bytewise first and then the block scanners fastest first, and bytewiseScanPath() gives the reference.

So the path list has to come from the table. I keep the entries whose scanner is non-null, the same filter the test helper uses, and store them once in the static Tally. The ran and skipped counts become vectors of matching size. The path byte then works modulo that count, so the order is AVX-512, AVX2, SSSE3, portable on x86-64 and NEON, portable on ARM. This gives up the old rule of appending new paths so that existing path bytes keep their meaning, and the header comment should say so plainly. The committed corpus probably needs a look and a re-seed anyway, because the input format changes too. One gain is that the "no path byte chooses it" branch in replayReport can go: every block path in the build is chosen by some byte.

The bigger gap is coverage. The block scanners probably carry state across 4 KiB blocks, but a fuzzer input is short and its pieces are at most 255 bytes. I add a repeat byte r so the text is read 1 + r times, and I cap the total at 1 MiB so a large r cannot blow up memory. I also widen the piece sizes: a byte below 192 still means that many bytes, with 0 an empty call, and any higher byte b means b − 191 KiB, so 1 to 64 KiB. That keeps fine-grained cuts and still allows pieces that straddle blocks. The minimum input length rises to 3, and the sizes and text start at offset 3.

Some edge cases need care. With an empty text the repeat loop appends nothing and the compare loop never runs, which is fine. If the text alone is longer than 1 MiB, the cap condition fails on the first pass and the text stays empty. That is acceptable, since fuzzer inputs are normally far smaller. The "progress" check now asks whether any piece size decodes to more than zero, so an all-zero list still falls back to one piece covering the whole text. The piece size is clamped to what is left, as before.

Elsewhere, every use of supported() and scanPathName() becomes path.supported() and path.name, and the text comes from std::string::data(). The shared test header, the block-path tests and the benchmark registration move to the table in the same way.

A corpus replay should still fail when a supported block path ran no inputs. The seed corpus should include inputs whose repeat count carries the text past several 4 KiB blocks, with pieces both below and above 192 in the size byte, so that block boundaries and KiB-sized pieces are actually exercised.